Searching for a word inside titles can stop agreeing with a plain scan of the title table once the database has been compacted. After a title is deleted and the database is vacuumed, the word search should still return exactly the titles a full scan would find, including no longer returning the deleted one. Otherwise users get wrong or missing results after routine maintenance.

The test WordInTitleMatchesThePlainScan builds a reference list by scanning titles and compares it with what search::RechercherTitreContenant leaves in core::ResultatA. It does this for a set of keys, from "RO" and "1789" through "\"ENTRE\"", "zz" and "MISERABLES". It only checks a freshly built database, though. The likely weak spot is how the word index refers back to rows in cllti. If it relies on implicit row identifiers, a VACUUM after a deletion can renumber them, and the index then points at the wrong titles or at nothing. The fix itself belongs in the indexing or compaction code and still needs a careful look there. I could rebuild the index after every compaction, but keying it to something stable seems sounder. Either way, the test has to catch the mismatch.

I'll move the comparison loop into a lambda, comparer, and run it twice. The first run covers the fresh state. Then I delete the title 'AB' from cllti, run VACUUM and compare again. Because "ab" is one of the keys, the second run also checks that the deleted title drops out, not just that the other titles still match. The final check that "no 1789" finds exactly one title stays after both runs, so it now also holds after the compaction.